The test checking that a language name pointing outside the lng folder is not loaded also treats an empty name as a bad path. An empty language line now means "use the locale's language", so that case no longer belongs in this test.

The test ALanguageNameReachingOutsideLngIsNotLoaded loops over "../ustawienia", "/etc/passwd" and an empty string. It writes each one as the b= line of ustawienia.opt and expects no language file to load. The startup test in the other file shows the current rule: with no language line, the locale's language is shown. An empty name is therefore a normal "no choice" that falls back to the locale, not a path that reaches outside lng. Keeping it here would expect nothing to load when something now does.

I'll drop the empty entry from the list instead of adding a special branch inside the loop, and leave a short comment saying that the empty case means the locale's language and that the English interface tests cover it. I still need to check that those tests really exercise an empty b= line. The two traversal-style names stay, so the test still pins down that relative escapes and absolute paths are refused.